When an installed program runs for a user who has a configuration folder but no settings file yet, reads fall back to the program folder's defaults. The user's own copy only appears after a save. The user's copy should exist from first use, so their first conversion works at once and later reads come from their own file. Users without a writable configuration folder should still get the program's defaults.

Today SettingsReadPath returns the program folder's file when that folder is writable by the user. Otherwise it stats ConfigFolder() plus kSettingsFileName and returns that path only if it is a regular file; in every other case it returns the program's default. Nothing creates the user's file on read, so it only comes into being when a save happens. I want the read itself to copy the default into the user's folder. When ConfigFolder() is empty I return the default straight away. When stat fails with ENOENT, I read the default with ReadWholeFile, capped at kMaxProfileFileSize, and write it with WriteFileAtomically. After that I stat again and return the user's path only if it is now a regular file.

Checking errno for ENOENT keeps me from overwriting something that exists but is not a regular file. A failed copy, such as on a read-only home, falls back to the default, so reading still needs no folder of the user's. The header comment and the test both need updating. The test should expect the user's path whenever the user has their own folder, while the loaded values still come from whichever file existed.